The verdict and report text in this file, such as the quoted groups, the per-group lines, the numbered match lines, the difference clause and the replacement line, is built by chaining `+` on strings. Every step makes a fresh temporary string, and this runs for every group of every listed match. This is needless allocation churn, and it is the pattern that string-concatenation performance checks flag. I want these places to grow a single string in place. The produced text must stay byte-for-byte identical, and no stored field, such as the library name, may change as a side effect.

Today `quoted` adds a guillemet literal to the result of `shownPart` and then adds another literal. `groupLines` builds each line from `"\n  group["`, `number(i)`, `"] "` and `groupShown`. For a present span it appends the 1-based start, an en dash and the end. `compareSearch` adds `"\n match[" + number(k + 1) + "]" + groupLines(...)` for up to `matchesInFull` matches. `compareReplace` adds the quoted replacement, and `compareMatch` forms the clause from `verdict.library`, `": "` and `groupDifference`. Each `+` after the first creates a temporary that is moved from at the next step.

I will rewrite each chain as a sequence of `append` calls on one target. Where the target already exists, such as `lines` or `verdict.answerText`, I append to it directly. Where there is no target yet, I need to pick the seed carefully. In `quoted` the first operand is a string literal, which has no `append`, so I start from a `std::string` built from the guillemet. In `compareMatch` the first operand is `verdict.library`. Calling `append` on it would change the library name that later code probably still reads. So I seed from a copy, `std::string(verdict.library)`. A `+=` or `reserve`-based rewrite would also work, but a plain append chain keeps each expression on one line in the same order, so it is easy to check against the old text. Because the span branch in `groupLines` now makes a long line, I am putting braces around it.

The same rewrite fits other files. In the class-item printer, the escape case can append the backslash and then `push_back` the character, which avoids building a one-character string. In `joinExpected`, `joined + " …"` becomes `joined.append(" …")`, which changes `joined` in place before it is assigned back to itself. The result is the same because `joined` is overwritten either way.

Tests should pin down the exact text. A search with an absent group must print "none" and no span, and a present group must print its guillemet-quoted text and the start+1–end range. Match numbering must start at 1, the trailing "…" must appear when matches exceed `matchesInFull`, and the replace line must be indented and quoted. A test should also confirm that `verdict.library` keeps its value after a group-difference clause is built.